The postage-server client can run raw transactions, but callers must build every transaction kind and parameter themselves. It also lacks several things the rest of the application needs. It does not remember the account number. It cannot keep the pass phrase in the desktop's secret store when the user asks for that. It cannot check a new account before switching to it. It does not report printed pieces that must be confirmed to the server. It offers no links into the vendor's web site and cannot produce indicium data for shipments or reprints. The client should offer these as plain operations.

Today the client's header gives a singleton, `doTransaction()` with its kinds and parameters, and `errorDescriptionForReturnCode()`. Its state is the time differential, the last valid status reply and the server modulus. Every caller that wants a status, a postage purchase or an indicium has to pick the `QVRHOTransactionKind` and fill a `QVRHOTransactionParameter` by hand. Nothing keeps the account between runs, nothing reports pieces, and nothing builds web links. The class also has no declared destructor.

I want one operation per transaction: `status`, `postageBuy`, `electronicRefund`, `reprintIndicium`, `resetPassword`, `changePasswordTo`, `createIndicium` and `createStampIndicium`. Each returns the reply or nothing, and all of them go through a private `run(kind, parameter)`, so the transaction logic stays in one place. I override `setServer`, `setUserid` and `setPassword` so the values land in the user defaults. `setUserid` trims non-digit characters only at the ends of the number, so interior characters survive. The pass phrase is not written as a default. It goes to the registered credential store, and only when "tolvaneSavePassword" is set and the account and pass phrase are both non-empty. I do not fall back to writing it to a file. When the store refuses, I record the reason for `lastCredentialStoreError()` and print a warning. The protection space is built from the server URL: the port defaults to 80 for http and 443 otherwise, the realm is empty, and the method is HTML form. `tryNewUseridPassword` runs a status with the new values, then restores the old pass phrase, and the old account only if it was non-empty. The new pass phrase reaches the store only when the server answered with return code 1.

Receipts are the delicate part. The "ConfirmReceipt" GET runs on its own thread for each receipt, so it must not touch the client. The tempting shortcut is to reuse the client's last-error fields, but the main thread reads those right after its own transactions, and a late receipt failure would overwrite them. So the running count and the receipt errors live in a separate `ReceiptReports` struct held through `shared_ptr`. Each thread keeps its own reference, which lets a thread outlive the client. The server address is read on the calling thread before the thread starts. The struct is only forward-declared in the header, and a `shared_ptr` does not need it complete where the client is destroyed, but the destructor is still declared there and defaulted in the source file. `waitForReceipts` waits on a condition variable and returns false if receipts are still running at the time-out.

`requestNeedsReceipt` is true for a tracking or confirm number, the vendor's insurance, a customs id, or a stamp with a reference id, and never for a postage correction. The web links return nothing before a valid status. The development host and internal domain start empty, so they never match until `setDevelopmentWebHosts` names them. Only then does the wizard URL get ":4025". `accountSetupURL` returns nothing without a web-site host.

Besides this header, I need a new source file for the operations, a new credentials header with the in-memory and keychain stores, and a separate file for the shipment indicium data. The build files probably need to list them, which still needs a look. The header comment also has to say that the status-change notification stays within the process.

Tests should pin down several behaviours. `setUserid` trims at the ends but keeps interior characters. Using `InMemoryCredentialStore`, a credential is stored only under the three conditions, and a store refusal fills `lastCredentialStoreError()`. `tryNewUseridPassword` restores the old account and pass phrase both on success and on failure. A failing receipt sets only the receipt error fields, and `waitForReceipts` returns false while a receipt still runs. The web links are empty before a valid status, and `requestNeedsReceipt` is false for a postage correction.